When a PGN game is imported and replayed, the castling rights of each position are worked out again from where the kings and rooks stand. If both kings walk out and come back to their home squares, the FEN in the status bar and on the diagrams still claims full castling rights. The rights should reflect the moves actually played, so exported or displayed positions stay legal and honest.

The import replays the moves, and each resulting position ends up on a diagram and, with m_bDisplayFen on, in the status text. The castling field probably comes from a placement check: king on e1 or e8 and a rook in the corner means the right is granted. That check cannot tell a king that never moved from one that went to e2 and back. The rights, en passant square, halfmove clock and move number the replay already tracks should be carried into each diagram's position, not rebuilt from the board afterwards. Re-inferring the rights at the point where the diagram is made would keep the same blind spot, so I want the replay's state kept as it is.

For the test I use a small game, king-walk.pgn: 1.e4 e5 2.Ke2 Ke7 3.Ke1 Ke8. The final status must read "w - - 4 4". The intermediate diagram must show "b - - 3 3" with the black king on e7. The early position after 1.e4 e5 must still show "KQkq - 0 2", so rights are not dropped too eagerly. I also need to check the other places that build a FEN or position from a diagram, because they may infer rights the same way.